After a batch rename is interrupted, the journal must still be complete and fully undoable. We want each journal write to cover several renames instead of costing one system call per rename. Any rename that was recorded but never attempted should read back as not made, never as in flight.

Today `RenameJournal::begin` writes one record per change, and a single `m_pending` flag tracks it. `JournalWriter::writeAhead` takes one record and remembers in `m_lastRewrites` whether that one record rewrites a file. I want to write several records ahead in one go. So the journal has to count unsettled records, oldest first, and `commit`/`abandon` must settle them in order. The writer also needs a queue of per-record rewrite flags, because one flag cannot serve several pending records. Completions arrive in sequence order, so popping from the front is enough. The queue must be cleared in `create`.

This breaks the interrupt test. It expects `recordCount()` to be exactly 5, but records written ahead for rows after the interrupt now also appear in the file. Those should read back as abandoned. The interrupt path probably has to abandon every unsettled record before closing, which still needs a look. The test should check three things: no record is left `inFlight`, exactly 5 are `done`, and undo still restores 5.